The program still moves the process's current directory. An open-file dialog switches it to the chosen folder, and loading a database, ending a slide show and some other paths change it too. Files then resolve against wherever the user last looked. A relative settings home or a retried load can land in the wrong place. The current folder should stay where the program started, and the dialog tests should state that.

Right now the scripted platform's OpenFileDialog mimics the old dialog: a confirmed open changes the current folder to the chosen file's folder, while a save or a cancel leaves it alone. The dialog test asserts all three cases through common::CurrentFolder. Since I am removing the folder-changing behaviour, and with it ChangeFolder and probably CurrentFolder, the test has to assert the opposite. After a save, a cancel and a confirmed open, the process is still in the temp folder the test started in. I check that once, at the end, with fs::equivalent on fs::current_path() against tmp.Path(). That avoids depending on how paths are spelled or whether they end in a slash, which CurrentFolder used to normalise. The test's name changes to match.

Other places that relied on the folder moving need another look. The project commands should pass an initial folder to the dialog instead of relying on the current directory. The settings folder should be anchored at start, so a relative OSTREVO_HOME stays put. The editor and slide-show tests switch to std::filesystem::current_path or drop their folder checks. The dialog test keeps its other checks: three recorded dialogs, the first with fileName "House", and a nonfatal failure on an unexpected extra open.